The test helpers that set up an audio writer take a short space-separated string, such as "mp3 44100 2 128 5" or "wav 22050 1 4", and everything around it calls that string a "spec". The word is vague and gets read as "specification" or "test spec", which is confusing in a suite full of parameterised tests. Please rename the concept to "setup" throughout the file tests: the shared helper, the case structs, the local variables and the error text thrown for a malformed string. Nothing about what the tests check should change.

Today the round-trip test keeps a `spec` field in `RoundTripCase`. The `Extension` helper takes a `spec` and reads the first space-separated word to choose a file suffix. The `add` lambda in `Cases()` takes a `spec` parameter, the test body hands `c.spec` to `FileTest::ApplyFormatSpec`, and `CaseName` builds the gtest name from `info.param.spec`, turning '-' into 'm' and spaces into underscores. The shared helper parses the string, and for a short or unknown string it throws `std::invalid_argument` with "bad format spec: ". The same word turns up in the writer-fault, tag and seek/bad-input tests through `kSpecs`, `TagCase::spec`, `SeekCase::spec` and `WriteOwn`/`WriteFile` parameters.

This is a pure rename, so I'll do it everywhere at once. If the helper became `ApplyFormatSetup` while callers still said "spec", the vocabulary would stay split and the build would break. I could keep `ApplyFormatSpec` as a forwarding alias to soften the change, but the helper only serves these tests, so an alias would just keep the old word alive. Every caller moves to `ApplyFormatSetup`, and the thrown message becomes "bad format setup: ". Struct fields that are aggregate-initialised by position, like `RoundTripCase` and `TagCase`, don't care about the field name for initialisation. Only the member accesses need updating.

The point to watch is `CaseName`. Its output depends on the string's content, not on the field name, so the generated test names should come out identical and any filters or CI references to them keep working. Other callers of `ApplyFormatSpec` may exist elsewhere, for example in the writer child program that `DiskFull` launches, and I still need to check that. No new test is needed. The existing suites compiling and passing unchanged is the check, along with test names that match the previous ones.